Every dialog window that lays itself out in twips carries its own private copy of the twips rectangle type and the twips-to-pixel conversion. The copies already differ in form, so they can drift apart. All windows should share one definition so they convert identically.

This window keeps its own Twips struct with left, top, width and height. It converts to Qt's device-independent pixels with a constexpr pixels(int) that computes (twips + 7) / 15, plus a pixels(const Twips&) overload that returns a QRect. The launcher window has its own copy. That copy names kTwipsPerPixel, rounds with (twips + 15/2) / 15, which in integer arithmetic is the same +7, and is not constexpr. Today they agree, but only by accident. I'll move both into a shared runtime header, runtime/qt/twips.h, in namespace rt. Here I include it and bring rt::Twips and rt::pixels in with using-declarations, so the layout table and the control<W> template compile unchanged.

The shared Twips has to stay a literal aggregate with the same field order, because every layout entry is a constexpr brace-initialised Twips. The int overload should stay constexpr, since this file had it that way. The rounding must stay exactly (twips + 7) / 15, or controls shift by a pixel. The launcher needs the same include and using-declarations, and any other window with a local copy probably does too. A test should check pixels(7) == 0, pixels(8) == 1 and pixels(15) == 1, and that a Twips converts to the matching QRect. It should also confirm the function can be used at compile time.